The dialogue window loses voice lines on a bad day. If the scene file cannot be written, for example on a full disk, the failure is swallowed. The take's source files may already be consumed, and nothing tells the user. A program killed mid-take can leave stray copies that nothing picks up again. Two windows open on the same project overwrite each other's scenes. The wanted behaviour: a failed save is reported in the status bar and in a message, and the take waits to be retried. Half-finished copies are recovered when the project opens. Only one window writes a project, and any other opens it read-only and says so.

Today SaveScenes, SaveCharas and SaveConfig each wrap the save in platform::Guarded and return nothing. A thrown error, such as a write that fails part-way on a full disk, is caught and at best logged, and callers go on as if it worked. WatcherDetectedFiles runs FAnalyzer->Execute, builds the new lines and saves afterwards. By then the analyzer has probably already copied the voice files and removed the sources, so a failed scene save leaves copies that no scene lists and sources that are gone. ProjectOpen only stops watching and reloads the lists. Any number of windows can open the same folder, and each will later write its own Scene.ini over the others' lines.

For saving, I want the save methods to return bool. A shared SaveFile catches the exception itself, so it knows why the save failed and can tell the user. On success it clears any standing problem. On failure it logs through platform::OutputDebugString, sets FSaveProblem to "保存できません・再試行待ち" and shows a message. The message goes in one non-modal QMessageBox held in a QPointer, because a modal box would stall the watcher while it stands. ShowProblem must do nothing once FFrameMonitor is gone, since saves also happen from FormDestroy.

The order in WatcherDetectedFiles is the real fix. The lines have to be in the saved scene file before they are shown, sent on, or their sources deleted. I append FMsgs to the scene that FFrameScene->SceneForAdds() picks, save, and then trim the scene back to its former count. The rest of the function probably adds the lines through its usual path, so they must not appear twice. If the save fails or there is no target scene, FAnalyzer->Rollback() returns paths that go back into Files, ErrLine is set, and the sources wait for the next pass. Only after a good save does FAnalyzer->Commit() run. That ties this to the analyzer's new pending-copy naming. A copy not yet listed by a saved scene keeps a marked name until commit, so RecoverSerifCopies at open can sort it out against the names the scenes list and the watched folders.

For two windows I use a QLockFile named Serif.lock in the project folder. I call tryLock(0) so a busy project never blocks the GUI, and set the stale lock time to 0, meaning a lock whose program has ended is taken over. If the lock is not taken, the window is read-only. LockFailedError means another window holds the project. Any other error most likely means the folder cannot be written, and the message says that instead. A read-only window saves nothing, skips recovery, ignores detected files, and WatchStateChange forces the monitor back to standby with a message. The old lock is released before a new project opens and in FormDestroy.

The status text grows several sources, so WatchText gathers them. Read-only comes first, then a save problem, then the wait reason, then the list of skipped files. ShowWatchText replaces the scattered ShowWatch calls, and ProjectOpen calls it so a read-only project shows at once.

A test should fill the disk between the copy and the scene save. It puts a file-size limit on the process that the voice copies stay under and a scene file over the limit does not. It then checks that the message box is visible, the label reads the retry text, the message names Scene.ini, and no stray copies remain. Once the limit is lifted, the waiting pair should be taken. Further tests should cover a second window on the same project coming up read-only, and a take whose copy was left behind being recovered on open.